When VexoCLI fails, it often gives too little to act on. The model path is missing from load errors. A parse failure hides the reader's own messages. A model read with errors is not clearly refused. An unknown --params gives no hint of which names exist, and "incomplete" or "simulation failed" give no reason. Worse, the results file is emptied once the model loads, so a later failure wipes earlier results. A log or results path that is really the weather or database file is not caught either. Errors should say what and where, and a failed run should leave every file as it was.

Today LoadModel maps each LoadStatus but kNewerFormat to a fixed text. kModelUnreadable and kParseFailed carry no path, and whatever the reader complained about while parsing is lost to the user. SelectParams says only that the requested name was not found. LoadAndPrepare opens the results file with "w" as soon as LoadModel succeeds, so the file is truncated before PrepareModel and Simulate have a chance to fail. A missing weather file or an engine error therefore destroys the previous results. The incomplete-model and simulation-failed messages also ignore run_.Problem(), even when the run layer knows the cause.

For loading, the run layer now collects the reader's messages into LoadResult::messages and gains a kReadErrors status for a model that parsed only in part. On this side I make kModelUnreadable, kParseFailed and kReadErrors take the model path, with kReadErrors also taking the message count. A small ReadMessages helper then prints the messages through ErrorDetail, converted from Cp1252 to UTF-8, so a quiet run still shows where the file is damaged. A broken file can produce many messages, so I cap the list at 50 and finish with "... N more". A model with read errors is refused rather than run half-read.

For --params, I walk the Params entries and list their names, quoted and comma-separated, with "none" when no entry has a name. Entries with empty names are skipped. Incomplete and simulation failures append run_.Problem() after a colon when it is non-empty, and otherwise keep the bare text.

The output side needs more care. I remove the early truncation from LoadAndPrepare entirely. main already checks the results path without creating or emptying it. Before Simulate, a new CheckOutputs step hands the results file and the optional log to run_.CheckOutputs. That check can see the full set of inputs, including the weather file and database that only become known after PrepareModel. For the same reason LoadAndPrepare copies run_.Inputs() into options_.inputs, so Finish can also refuse a log that turns out to be an input when the run stops early. The failure has to land on the right exit code. If the engine's files are busy, that is kEngine. An output that is the same file as an input is a command-line fault, kCommandLine, and a log refused this way sets logRefused so Finish deletes it if we created it. Anything else is kOutput. In this step, ReleaseLog writes the held log only after that check passes; if it fails, I report kLogWrite under kOutput.

I tell "same file" apart from "cannot write" by looking for " is the same file as " in the problem text, and "--log file" to tell which output it was. A structured reason from the run layer would be cleaner. The run layer already reports through Problem() as text, though, and the labels I pass in are my own, so the coupling stays within these two pieces. A test has to pin it so that a rewording in the run layer cannot silently turn a kCommandLine into a kOutput.

Tests should cover these cases. A parse failure shows the path and the reader's messages. More than 50 messages produce the "more" line with the right remainder. A model with read errors is not simulated. An unknown --params lists the existing names, or "none". A failed simulation leaves a pre-existing results file untouched and creates no new one. A --log pointing at the weather or database file exits with the command-line code and leaves that file intact. Busy engine files give the engine code.